Every parameter struct (litho, figure, monument, lamp) lists its fields several times by hand. fromJson names each key with its bounds, toJson names each key again, and the slider ranges and labels probably live somewhere else again. Adding or retuning a litho field means editing every copy, and a missed edit quietly drops or misclamps a saved value. I want each litho field described once (JSON key, clamp range, slider presentation) and reading and writing driven from that. The saved JSON must stay exactly the same, so existing projects load unchanged.

Today LithoParams::fromJson default-constructs a LithoParams and pulls each field through readEnum, readReal or readFlag. Each readReal call takes the key, the default and the clamp bounds, for example width in 40–300, tMin in 0.4–2 and baseHole in 0–120. toJson then writes the same eleven keys again, turning shape into a string with lithoShapeName. Nothing ties the two lists together or ties them to the slider setup. A renamed key or a shifted bound therefore has to be fixed in several places, and the compiler will not notice if one is missed.

The figure, monument and lamp structs have the same problem, so I'm fixing all of them the same way. Each struct gets a constexpr array of descriptors built from member pointers: params::real, params::flag, params::choice, plus integer and factors for the lamp. Each descriptor carries the key, the bounds and probably the slider data. Generic params::read and params::write then walk the array. I prefer this to a macro list or to simply tidying the existing read helpers. The array is typed, it can be exposed through a static table() as a span for UI code, and it keeps the slider metadata beside the clamp range it has to agree with. Keeping the helpers would leave the duplication exactly where it is.

There are edge cases. baseHole may be 0 in JSON, meaning no ring, but its slider starts at 10. The range and the slider must be allowed to differ, and a comment should record why. Enum fields have to keep their current spelling, so choice must map through kLithoShapeNames both ways, the same names lithoShapeName produces now. I still need to confirm that params::read starts from a default-constructed struct. The old code took its defaults that way, and NaN, infinity, arrays or plain strings as input must still fall back to them. The key strings have to match the current ones exactly, including camelCase names like curveDeg and baseHole. The array size of 11 must match the field count.

The struct-specific tests for non-finite input, non-object input and full round trips lose their purpose once the logic is generic. They belong in tests that run over every table instead. Those tests should check several things: every field survives toJson then fromJson; out-of-range values clamp to the table bounds; NaN or non-object input gives the defaults; the keys each table writes are the same set the old code wrote, so saved files stay compatible.